The "Umowy - lista" entry in the main window's Listy menu does nothing. It is one of several placeholder commands with no action. Contracts need to be reachable from the menu like invoices, corrections, direct debits and payments already are. Choosing the entry should open the contracts list, the same one the side panel's "Lista umów" button opens.

In TFormGlowny::buildMenus, the Listy menu wires some entries to real actions: invoices, corrections, PZ and KP. Everything else, including "Umowy - lista", goes through a loop over C strings that calls addCommand with only a label, so those items are inert. Now that a contracts list window exists, its header registers/UmowyLista.h provides ShowUmowyLista. The side panel's "Lista umów" button is being hooked to ShowUmowyLista in the same pass. The menu entry should call that same opener so both entry points behave identically.

I take "Umowy - lista" out of the placeholder loop and give it its own addCommand call with ShowUmowyLista. The remaining placeholders keep their order after it. I include the header here as well. I pass the function directly rather than wrapping it in a lambda. That probably works because addCommand takes a callable and ShowUmowyLista probably needs no arguments, but I still need to check its signature. A test should check that the Listy menu still lists every entry in the same order, and that triggering "Umowy - lista" opens the contracts list.